On X11, a window that runs a frequent timer, such as one firing every 10 ms while playing or recording, pays for SDL's full event pump on every wake-up, and that pump reads the display connection each time. An idle or lightly busy window should cost little more than one wait per timer tick. It should look to SDL for events only when the window system or a wake-up has something to deliver. Input, wake-ups from other threads and text editing must keep working as before.

Today WindowHost::waitForEvents always waits inside SDL. With no timeout it calls SDL_WaitEvent, with a zero timeout it polls, and with a positive timeout it waits up to that time. With a 10 ms timer the main loop enters SDL's pump every tick, even when the X server has sent nothing. wake() only pushes a custom SDL event, so SDL is the only thing that can end the wait. My plan is to get the X11 display connection when the window opens, together with an eventfd. I keep both in the header as connection_ and wakeFd_ and wait on them myself with ppoll and the timeout. Only when the connection or the eventfd is ready do I call SDL_PollEvent once. wake() writes to the eventfd and still pushes the SDL event, because it cannot know which kind of wait the main thread is in.

Some edge cases need care. Xlib may already have queued events while it waited for a reply, and ppoll cannot see those, so I check eventsPending first. While text input is active, the input method may use another channel, so in that case I fall back to SDL's own wait. If the connection or the eventfd cannot be opened, connection_ stays null and the old path stays in use. close() has to reset the connection and close the fd. Tests should check three things: a wake from another thread ends the fd wait, a timeout returns without polling SDL, and queued Xlib events are not missed.